The height-map tests are wordier than the behaviour they check. Setting several generation fields takes one assignment per line. The export/import round trip loops over a small anonymous struct table only to carry an .r32 size that applies to one format. A second block reassigns the grid size although it probably still holds from the fixture. This noise hides what each test actually asserts. The sibling test files are being tightened the same way. I want these tests shorter and easier to read, with exactly the same checks and the same coverage.

The fixture's SetUp builds t from the heights, points u at the shared settings, and sets u.generation.x and u.generation.y to kColumns and kRows on two lines. The round-trip test loops over a local struct array of name, width and height. Only "map.r32" carries non-zero sizes, because a raw file takes its size from the ImportHeightMap call. After the loop it exports the water depths to depth.r32 and sets u.generation.x and y back to kColumns and kRows before importing. The range test sets x and y to 10 and min and max to 2 and 12 across three statements. None of this is wrong. It is just long.

For the loop, I can iterate a braced list of names as std::string and derive a bool raw from name == "map.r32". The import then passes raw ? kColumns : 0 and raw ? kRows : 0. Only one format carries a size, so a flag says that more plainly than a table with two zero rows. SCOPED_TRACE takes the std::string directly, and ScratchFile takes the name as before. For the grouped assignments I'll use std::tie on the left with std::make_pair or std::make_tuple on the right, as the other test files are starting to do. That needs <tuple> included. In the range test, the literals 10, 10, 2.0f and 12.0f must keep their types so min and max stay floats.

Dropping the reassignment before the depth import needs some thought. Every file in the loop is exported from the 64 x 48 terrain, and the export line is checked to say so. Importing any of them probably leaves u.generation at kColumns by kRows. The .r32 import is told those sizes explicitly anyway. So the extra assignment is probably redundant, but I should confirm that ImportHeightMap updates or keeps u.generation this way. If a PNG or PGM import stores something else there, the depth import still receives kColumns and kRows as arguments. What would need checking is whether anything after it reads u.generation.

Nothing outside the tests changes. The assertions stay the same. The export line must begin with the file name and "64 x 48 ground heights". Every imported height must match, and so must the water and flood planes. The depth round trip must equal Plane(t, true), and the first PNG pixel must still read 65535. The range test still checks the four corners of the 10 x 10 grid built from the 2 x 2 PGM. The tests should keep passing unchanged, which shows the rewrite kept their meaning.